The land border around the level is always drawn with horizon fog on. Chunks near the camera, which the fog cannot reach, still go through per-vertex fog work. The border should draw its nearby chunks with the fog off and only its far chunks with the fog on. It must look the same as now and behave the same as the terrain. When there is no camera position or the fog is off, nothing should change.

Today LandBorder::draw compiles and calls each chunk's display list in a single loop. That loop recompiles the chunk when `recompile` is set and skips the chunk if `visible` rejects its box. Every chunk is drawn under whatever fog state is current. The terrain batch is getting a second filter, `fogFree`. Level::setFog now builds one from the eye position and the fog start using HorizonFog::leavesUntouched, and HorizonFog::drawSplit draws fog-free chunks with GL_FOG disabled and the rest with it enabled. Level::drawBorder will pass that same `fogFreeFilter` to the border, so the border needs a matching parameter. It defaults to empty in the header so other callers keep compiling.

I am moving the recompile out into its own pass before drawing. drawSplit may run the draw callback twice, and compiling inside it would rebuild each list twice or mix compilation with the fog toggling. The callback just calls the lists that its `take` filter accepts and counts them in `lastChunksDrawn`. Since each chunk goes to only one of the two passes, the count stays correct. An empty `take` means draw everything. drawSplit falls back to a single pass with `visible` when there is no fog-free filter or fog is already off. A test should check that the chunk count matches the old single loop, that near chunks are drawn with fog off and far ones with it on, and that fog is left enabled afterwards.